If a calibration sweep (impedance calibration or test-lead calibration) is never detected and the measurement times out, the app stays stuck. The calibration is still flagged as in progress, the sweep level stays at the calibration level, and the calibration factor or lead correction stays at the run's temporary value. After a timeout, the settings in force before the run should come back.

Right now ImpedanceCalibration::Start saves the sweep level and switches to the calibration sweep level, and Finish clears impedanceCalibrationInProgress. Complete is the only way a run reaches its end, and it only runs once a sweep is evaluated. When the instrument times out, nothing unwinds the run. The run also put a default factor in place for its raw sweep, so the old primaryCalibrationFactor has to be restored from previousPrimaryCalibrationFactor. I'll add an Abandon entry point, hooked to the instrument's timeout handler in CApp, and do the same for TestLeadsCalibration. Abandon restores the correction, the resistance and the level.

The timeout handler calls both Abandon methods no matter which procedure was running, so each one needs a running guard and must do nothing unless its own run is active. Start sets running and clears evaluated. Finish clears running, which covers both Complete and Abandon. Complete sets evaluated, so a later abandon will not roll back a factor that was already accepted. In that case Abandon only calls Finish. Tests should check three things after a timeout: the factor is restored, the level is restored, and the in-progress flag is cleared.